Building the task totals for a report is slow on large logs. For every record, the loop moves the display table's cursor, converts the stored date into a QDate to widen the reported period, and asks the table whether the record opens a group at the chosen level. Only group starts produce a total row. The totals rows, the period and the final cursor position must stay exactly as they are. The work should just cost much less on big tables.

SetTasksTotal walks the sorted display with First/Eof/Next. For each record it calls RecordDate and compares QDates to find the earliest and latest dates, then skips the record unless IsFirstInGroup(level) holds. Most records are not group starts, yet each one still pays for a cursor step, a QDate build and a group test. I plan to loop over the view's record vector directly. For the period I keep the raw Julian day from Int, guarded by IsNull, because Julian days order the same way dates do and min/max on integers is cheap. Whether RecordDate does anything beyond turning the stored day into a date, such as rejecting odd values, still needs a look. For group starts I take the per-position start levels once. A record starts a group at level exactly when its start level is at most level.

AppendGroupRow probably reads group sums at the cursor, so I set the position to i before calling it, and only for rows I keep. After the loop I put the cursor at Count(), where the old Eof-driven walk left it, in case callers rely on that. If no record has a date, the period stays untouched, as before. A test should pin down that the start levels agree with IsFirstInGroup at every position and level. The totals rows and the period should also match the old output on dated, undated and mixed data.